Content streams are checked too much one at a time. When a page's Contents is an array, operands left at the end of one stream are thrown away instead of going to the first operator of the next stream, even though the standard treats the streams as one. An EMC inside a form or other nested stream can close marked content that its caller opened. An inline stencil mask is recorded as if its colour space were in use, although it paints with the fill colour. Each content level should also know the graphics state it started from, since a tiling pattern's cell starts from that state.

Today `execute_content_array` hands every stream of the array to `execute_prepared` on its own. Each call makes a fresh `ContentReader` over that stream's bytes, so operands that no operator has taken when the bytes run out are dropped with the last `operation`. ISO 32000-1, 7.8.2 says the streams behave as one, and the array code already joins a stream that is unbalanced alone with its neighbour because of split TJ arrays. Operands that sit right at a stream boundary get no such help, and the operator that receives them in the next stream sees too few.

I want to carry them across without merging the streams. Decoding, resource charging and the object ids on findings stay per stream, and those ids matter because `collect_content_object_limit_findings` reports a content id. So I keep a small holder for the leftover operands, plus the id they came from, for the length of one array. `execute_prepared` takes an optional pointer to it, so a single stream, a form or a pattern passes nothing and behaves as before. Before the loop I seed the reader with the carried operands; the reader needs a way to accept them. I remember how many there were so that, on the first operation, operands below that index are checked under the earlier stream's id and the rest under the current one. Then the count goes back to zero. At the end, whatever is left in `operation.operands` moves into the holder. It is tagged with the earlier id if nothing consumed the carried operands, and with the current id otherwise. After a syntax error the loop breaks; I expect no operands to be left then, which still needs a check against the reader.

Marked content has the opposite problem: it leaks across levels. `MarkedContentStack` is one stack shared by the page and everything it invokes. A stray EMC inside a form therefore closes the page's BDC, and a BDC the form leaves open stays open after it. A sequence begins and ends in one content stream (14.6). The stack gets a floor: entering a nested stream raises it to the current size, and leaving closes whatever is above it and restores the caller's floor. `pop` then returns without doing anything when `size_ <= floor_`, as it already does when `runs_` is empty. What the caller has open still tags the nested content, because those entries stay below the floor. A scope object around form execution is cleaner than pairing the calls by hand, since it still unwinds on early error returns.

For tiling patterns, `ResourceContext` gains a pointer to the state the level started from. At page level that is a default `GraphicsState` that lives beside the working state in `execute_page`. Nested levels keep their own copy so the pointer stays valid. If nothing is set, it means the initial state.

Inline images need two fixes. `record_inline_images` should skip the colour space of an image that is a stencil mask, which mirrors what the XObject path does with ImageMask. The stream run also keeps the prepared inline images, probably so that painting a stencil with EI can check the fill colour the way a stencil XObject does.

Tests should cover several cases. One is an array where the first stream ends with "1 0 0" and the second starts with "rg", which should act as a colour operator, with limit findings carrying the first stream's id. Another is a form with an unmatched EMC, which must leave the page's BDC open, and a form with an unclosed BDC, which is closed when the form ends. A stencil inline image with a colour space should record no colour space. Last, a single stream with trailing operands should behave as it does now.